Assigning a list, tuple or set to an attribute of an indexable object always copies out all of its elements into per-element slots, even when the object is in no index and nobody will ever query those elements. Objects built in bulk before being indexed pay that memory and time for nothing. I want the elements kept only once the object is in an index, whether it is filed later or already filed when the value is assigned. Assignment must still reject the same values it rejects today, such as an int outside 64 bits or a non-UTF-8 string inside the container.

Today `AttrSlot::from_object` handles a leaf through `leaf_word`. For a list, tuple or set, it always builds an ElementBlock that holds the container plus a slot for every leaf it reaches by flattening. The header says a dict contributes no elements. The constructor path in `new_instance` and `Indexable_setattro` call it the same way whether or not the record is in any index. So an object that never gets filed still carries a block sized to its containers. The cost is pure overhead until the object is filed, and many objects probably never are.

I need a slot form that holds the container alone. The three tag bits are all taken, so I fold Bool into Int. True and False are singletons, so `leaf_value` can tell them apart by address before it calls `PyLong_AsLongLongAndOverflow`. That keeps a bool read back as a bool and frees tag 3 for a new `Container` kind. Dicts also become `Container`, since they never contribute elements anyway. `to_value` for a Container returns an `IterableValue` of the right `IterKind` with an empty element vector. I factor the kind choice out into `iter_kind_of` so both places share it.

`from_object` gains a `capture` flag. I considered simply skipping the element walk when not capturing, but then a bad element would be accepted at assignment and only fail when the object is filed, far from the cause. So an uncaptured container is still checked. For flat lists and tuples, `check_elements` runs `exact_int` and `exact_str` on each element and drops the result. Floats, bools, None and indexables cannot raise. Anything else, including a set, falls back to `flatten` into a throwaway `WordsOwner`. The errors stay identical, and only the kept storage goes away.

Capture then has to happen everywhere an object becomes indexed or its held objects are inspected. That means `file_attributes`, `union_with`, and both depth-check walks, because `for_each_holding_objects` only sees indexables inside a container once its elements are kept. `AttrMap::capture_containers` scans for uncaptured words and rebuilds each one with capture on. These callers may be detached while holding kAttributes. The header requires the interpreter lock for every table change, so I need a way to re-attach that releases nothing and keeps the cycle collector off, since finalizers could re-enter and wait on locks I hold. Rebuilding runs no Python code. The new block takes its own reference to the container before `release_word` drops the old one, so nothing is freed during the swap.

One awkward case is a container mutated between assignment and filing to hold an element that now fails. I clear the error and leave that slot uncaptured. The object is then filed with no elements for that attribute rather than failing the filing. Another race is in `Indexable_setattro`: the slot is built from `rec->in_index()`, but the record may be registered before the slot is stored. So if the stored slot is still uncaptured at that point, I rebuild it with capture on before computing the value. `new_instance` always passes false, since a fresh object is in no index yet. `holds_objects` and `release_word` need to account for the new kind as well.

Tests should pin down several things. A list holding an out-of-range int or a bad string is rejected on an unindexed object, including inside a set. A list assigned before indexing has its elements found by queries after the object is filed, reflecting the contents at filing time. Assignment to an already-indexed object captures at once. Dict attributes still index with no elements. Bool attributes read back and match as bools, not ints. An indexable nested in a list of an unfiled object is still caught by the depth checks when that object is filed.